The test for CGlobalVars::SetWindownsText with no window (a null pointer or a CWnd that was never created) only checks that the uncreated CWnd stays uncreated. It never checks that some other window is left alone, for example the active window. A fallback that quietly prefixes whatever window is active would pass unnoticed. The test should prove that no caption anywhere changes when there is no window.

Today the test named NoWindowIsLeftAlone calls SetWindownsText with nullptr and with an uncreated CWnd, then asserts only that the CWnd still has no HWND. That is weak. The likely way this goes wrong is a fallback to the current or active window when the argument is missing, and then that window picks up the "Marlo-" style prefix, as the empty-caption test expects for a real target. To catch that, the test needs a real, visible window that is active while the calls run, and it has to check afterwards that this window's caption is unchanged.

The CaptionWindow helper always creates a hidden WS_POPUP, so I give it a style parameter that defaults to WS_POPUP. Existing uses stay the same, and this test can pass WS_POPUP | WS_VISIBLE. I use ASSERT_EQ to check that this window really is ::GetActiveWindow() before going on. If it is not, the caption check would prove nothing. The caption is non-ASCII (路测), which also covers wide-string handling. I rename the test to say what it now checks: without a window, no caption changes.